Opening a company that holds many years of data is slow, because the change history sets up recording on every month table of every year each time the company is opened. Recording should cover only the month tables from the settlement year on, since older months are closed. A user can still type an SQL statement that changes an older month's table, though, and such a change must land in the history like every other change. Otherwise the history silently misses edits to closed periods, which is exactly where an unrecorded change matters most.

Today `checkStatement` compiles the typed statement under a `StatementGuard`. The guard installs an authorizer that refuses anything the `StatementPolicy` forbids. The function returns only whether the statement writes at all. It has no idea which tables the statement writes, so nothing downstream can make sure those tables are recorded. That was fine while `startAuditTrail` watched every monthly table at open. Once it skips years before `fromYear`, a typed UPDATE on an older month would run with no triggers and leave no trace in the history.

The authorizer already sees each INSERT, UPDATE and DELETE with its table name in `a1`, so that is the natural place to collect the written tables. I keep them in the guard's `State` next to `refusal`. I take only the statement's own writes: when the `trigger` argument is set, the write comes from a trigger body, for example the audit triggers writing the history table, and that is not something the user asked to write. Names are compared case-insensitively, because SQL names are. `StatementAccess` gets the list, and the guard gets an accessor for it.

The watching itself must not happen while the guard is alive. Putting triggers on a table is a schema change, and the policy exists to keep users' statements from touching triggers, so the authorizer would probably refuse our own CREATE TRIGGER. So I move the compile step into an internal `compile` helper that returns once the guard is gone. The public `checkStatement` then calls `watchBeforeWriting` for each written table. Watching outside the guard is also cleaner than adding a bypass flag to the authorizer.

`watchBeforeWriting` has to be cheap and idempotent, because it runs for every write a user types. So the audit state gets a `watched` set in lower case. `watch` adds to it, `pause` removes from it, and `startAuditTrail` clears it before rebuilding. The function does nothing when recording is off (read-only or not started), when bulk work is running (those tables are handled through `paused`), or when the table is already watched. It only watches tables that `catalog::describe` knows and `isWatched` accepts, so typed writes to temp or unknown tables fall through. `CompanySession` now needs the settlement year before it starts the trail, so starting moves into a session method that runs after the session exists and again after a reconnect.

Tests should pin down a few things. After opening, an older month's table has no triggers, and a table from the settlement year does. A typed UPDATE or DELETE on an older month still produces history rows with the right user. Repeating that statement creates no duplicate triggers. A SELECT, or a write done only through a trigger, adds nothing to `writtenTables`. A refused statement still throws before anything is watched.